After I edit a patch in the plug-in's editor, the "modified" light does not always tell the truth. If the host changes the program while it is not playing, or if I save the edit under a new name into a bank, the light can stay lit. After such a save the edited patch also keeps its old name and is not shown as the patch that was saved. The light should go dark in both cases and come back on with the next edit. After saving, the patch selector should show the saved patch, just as choosing that program from the bank would.

Going by the tests in the programs suite, saving today leaves the current patch under its old name ("the edited patch keeps its name"). The modified flag was only checked as clear after selecting the program again. A host program change that no processed block has carried into the engine probably does not reach the edit state the editor draws from either. I am changing the engine so that a save makes the saved patch the one being played, with the flag cleared and the program number set to the saved slot. I am also changing setProgram and chooseProgram so that selecting programs, the edit buffer included, behaves consistently. The engine-level tests cover that state. What they cannot show is whether the editor's PatchModified light and PatchSelector actually redraw.

So I am adding an editor-window test that drives the real host harness with a script. It sets a parameter, changes the program, edits again, clicks Save, types Zulu and presses Return, and takes a screenshot after the first edit, the program change, the second edit and the Return. No block is processed, as in a host that is stopped, so the light has to follow the program change itself and not wait for the engine to switch. I read the red channel at the light's centre, found from the layout. It is lit after each edit and dark after the program change and after the save.

For the name I do not compare against a stored image. Fonts and themes would make that brittle. Instead I take a screenshot after selecting program 0 and then program 2. The selector region after the save must match that one pixel for pixel, and it must differ from the selector before the save. This ties "the saved patch is named" to what choosing that program shows.

Edge cases: the test runs for every deliverable. The effect writes its bank under the Effect folder and the instruments under Instrument. The bank starts with two patches, Alpha and Beta, so the save should land at program 2. I assert the harness reports "host 1 program 2 Zulu" before checking any pixels, so a save that went wrong fails clearly and does not show up as a confusing pixel mismatch.